The start-up tests for the program's entry point are harder to follow and maintain than they should be. Two separate tests run nearly the same print-only command lines: one checks exit statuses and the other checks which printer gets the file. The tests also depend on a shared socket-listener helper from another header. Small wrappers hide simple resets and the printer script.

I want one table that states, for each print-only start, everything that start should do, and a test file that reads on its own. Coverage of exit statuses, printer routing, the main window and the single-instance checks must stay the same.

Today the fixture resets settings through a static `Reset()` helper that `SetUp`, `TearDown` and `Start` all call. That helper only forwards to `core::ResetAppSettings()` and `core::ResetRunOptions()`. The fake printer's state lives behind a `Script()` accessor that returns a function-local static `PrinterScript`. `Printed` records each call there, copies the scripted final status into the print job and returns the scripted result. Neither indirection buys anything here. A file-scope `script` object reads more directly, and the tests only touch it while they run, so there is no initialisation-order concern. Calling the two reset functions in place makes it obvious what each fixture step clears.

The bigger issue is the split between `PrintOnlyExitStatuses` and `FileGoesToItsPrinterWithTheMainWindowOfTheProgramsClass`. The first table checks status, call count, whether the registry file was written, and that no message appeared. The second runs similar command lines and checks the printer kind, the path, the window passed to the printer, and `MainWindow()`. After its loop it also checks that the library is bound at `kMinPrintingLibraryVersion` and that the window came from the program's class. I'll merge them into one table. The row gains `kind` and `path` fields that default to `PrinterCall::Document` and `u"\\a.txt"`, so the existing rows stay short. Only the odd ones spell theirs out. The `/E /F` row needs an empty path, and the rows moved from the second test, apart from `/X /F \\a.txt`, need their own kinds and paths.

Each moved row also needs a result, final status, expected exit status and settings-saved flag. Those values become part of what the test pins down, so I have to choose them deliberately for each command line.

Rows where the window fails make no printer call, so I'll `ASSERT_EQ` the call count to zero or one, then `continue` before indexing `script.calls[0]`. Every other row then checks kind, path, the window handed over and `MainWindow()`. The library-bound and version checks stay after the loop. The name and a short comment will say what the merged test covers.

For the single-instance tests I'll keep a small socket listener local to this file instead of using `test::Listener` from the shared header. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, so the program under test doesn't inherit it. It copies the path into `sun_path`, leaving room for the terminator, and binds. It listens only when asked, so a bound but non-listening socket can stand for one an ended copy left behind. `Receive` polls for up to 5000 ms, accepts one connection and reads until end of file. It returns an empty string when nothing connects, which the test relies on to show that a start with a file never connected.

A second bind on the same path would fail. The existing `fs::remove(path)` between the ended and running listeners therefore has to stay.

Along the way I'll tidy the long-title check in the socket-path test by building the two 100-character titles inline. I'll also drop stale comments that point at the tables being merged. Once this file no longer includes the shared listener header, it needs a look to see whether anything else still uses it. The related command-line and mail-view tests are being trimmed the same way, so their leftover helpers should go as well.